Today the main window and its dialogs get the user's settings by going through the application object. The options, programmer, digital I/O and hex-window write dialogs should instead receive the settings they show or store from whoever creates them. That way the main window no longer ties them to the application, and a window hosted under another application still works.

Today CMainFrame takes only the FXApp, and the dialogs it opens take an owner plus their own arguments. COptionWindow, CProgrammerWindow, CDigitalWindow and CHexfileWindowI2C have no settings parameter. The digital window in particular kept a CChipwrightApp pointer, probably to read its adapter host. GetApplication() can return null when the frame runs under another app, so relying on it for settings is fragile. I'll give CMainFrame a required CChipwrightSettings reference and keep a pointer to it. OpenDocument, RunChipJob, RunOptionsDialog and RunDigitalIODialog then pass *m_pSettings on.

GetApplication stays, but only for what remains the application's own: icons, the last folder, About and Help. I'll say so in its comment. Because the parameter is a reference rather than a nullable pointer, dereferencing m_pSettings is safe as long as the settings outlive the window. Every caller that builds a CMainFrame needs updating, probably in the app's startup code. The batch window gets the same treatment in parallel. A test should construct the frame with a standalone settings object and check that saving the options dialog changes that object.